When a class block in an entity database is missing its closing "]" line, it currently runs on to the end of the text and swallows every class defined after it. Instead, a block missing its "]" should end where the next block begins, so the later classes still load. The problem should also be reported so users can fix the file.

Today BlockLines collects every line after the CLASSNAME line and stops only at a line starting with "]". If that line is missing, the block reaches the end of the text. The reader that parses blocks has the same rule, so one forgotten bracket hides every later class and folds its attributes and spawnflags into the broken block. The fix is to treat a line whose keyword is CLASSNAME as a second end of a block. I'm putting the "opens" and "closes" tests into small shared helpers. BlockLines and ReadClassBlock then cut a block at the same place, and the spawnflags listing stays consistent with what was loaded.

I'm choosing to stop at the next block and report it, not to reject the file. The reader records the unclosed block in a new problems list on the table. That list is cleared when the first file loads, the same way the classes are. A block that runs to the end of the text also counts as unclosed, so that case gets reported too. Tests should cover several cases. A missing "]" before a later block must leave that class intact and add one problem naming the class. A missing "]" at the end of the text must also be reported. BlockLines must stop before the next CLASSNAME line. A well-formed file must report no problems.